When one convert command takes several inputs whose outputs land on the same path, such as two files with the same name from different folders sent to one out directory, a later input silently overwrites an earlier input's output. This happens even under --overwrite, which is meant only for files left by earlier commands. The batch should never replace its own output. The later input should be skipped, and the skip reason should name the output it would have replaced.

Right now ConvertAll passes the same settings to ConvertOne for every file. It prints each outcome's written path but keeps no record of it. So when the second input's output name collides with the first's, the overwrite prompt is answered by the policy alone, and --overwrite lets it clobber what this command just wrote. I could check for a clash in ConvertAll before converting, but the output name is only known once the converter works it out. So I'd rather catch it at the overwrite prompt itself. ConvertAll keeps a std::set of paths written so far. It passes a pointer to that set through a copy of the settings, which gets a new `written` field. CliUserInterface answers No for any path in the set, whatever the policy, and remembers which path it kept.

The per-file code then reports "another input of this command was written to <path>" instead of "an output exists already". A test with a/g.txt, b/g.txt, a pre-existing out/g.txt and --overwrite should pin down several things. The exit code should be 3. The first input should replace the older file, and the second should be skipped with that reason. Only one path should be printed to out.